The gateway memory benchmark covers idle sessions, the bare exchange and clients that send only the first bytes of the largest packet. It says nothing about clients that send a request of the largest size and then never read the answer. Such clients leave the gateway holding a large answer until the answer time limit cuts them off. I want the benchmark to report the gateway's memory while these clients hang, after the limit has cut them off, and after they close. That would show whether a burst of large requests leaves memory behind in the process.

Today the benchmark runs the gateway in a child process and reads its resident size and VmData from outside. It prints the growth per client for each scenario. The last scenario announces the largest packet and sends only its first bytes. Then `main` stops the gateway. No scenario has the gateway read a full request and produce an answer the client refuses to take. That is the case where a large packet's data is held longest, so it is the one most likely to show memory that stays with the process afterwards.

To make the gateway answer with a large payload, each client says hello and then sends a request carrying the session id plus one. A request with a wrong session id is answered with its own data, so the answer is about as large as the request. The request data is `kGtwMaxPacketSize - kGtwHeaderSize` bytes. So the whole answer has to sit on the gateway side. I shrink `SO_RCVBUF` on each client socket so the kernel cannot take much of the answer off the gateway's hands. `SendRequest` returns only once the gateway has read the whole request, so each request is known to be inside the gateway before the next client starts.

The default answer time limit would probably outlast the run. I therefore set a short limit on the benchmark's gateway through `SetAnswerTimeLimit` before it starts, and keep the value in one constant so the printed header can quote it. Another option is to just close the clients after a pause. That would only measure cleanup on disconnect, not the cut-off path. So I measure at four points: before the clients, once all requests are read, after the time limit, and after the clients have closed. A small helper prints resident size and VmData with their deltas from the starting figures, so the four lines read the same way.

Timing is the delicate part. Sessions from the half-sent scenario have only just been cleared, so I wait half a second before taking the baseline. Each answer begins within its time limit after its request. Waiting the limit plus one more second after the last request therefore covers every client. Closing is also given half a second before the final reading. Forty clients of the largest size are enough to make a burst visible without taking long to set up.

In the service, large blocks are meant to go back to the system when freed. `ServiceRun` now pins that threshold before serving, because a packet's data grows in blocks. The benchmark drives the gateway through its harness rather than through `ServiceRun`. I still need to check whether the harness applies the same threshold. If it does not, the figures after the limit and after close would mostly reflect the allocator's default behaviour rather than the service's.

This is a measurement, not a pass/fail test. What it should make visible is this: memory rises while the answers are held, then falls back toward the baseline once the time limit has cut the clients off. It should not rise again when they close. A reading after the limit that stays high would show that released packet data is not going back to the system.